The VRECOLOR colour-conversion filter header pulls in libswscale and libavutil types directly: the AVPixelFormat fields, an SwsContext pointer, and its own padded-frame buffers. FFmpeg details therefore leak into the plugin filter layer, and every user of the header must see FFmpeg headers. The filter should convert colour types through the FFmpeg module's shared scaler and keep FFmpeg out of its interface, with conversion behaviour unchanged.

Today CColorConvertFilter holds a raw SwsContext, the input and output AVPixelFormat, and flags saying whether each side is YUV. It also keeps a PaddedFrame struct with AllocPadded and FreePadded, because libswscale reads past the end of the last source row and writes past the end of destination rows. That padding and lifetime handling duplicates work the FFmpeg module should own. The same cleanup is already under way elsewhere. PixelFormatOfColourType and IsYuvFamily(AVPixelFormat) give way to IsYuvColourType on colour types, and the AVCodecParameters overload of StripAdtsHeader is dropped. I will hold a CFrameScaler from the FFmpeg module's ffm_scaler.h instead, so the header needs no extern "C" block and no SwsContext forward declaration.

Because the scaler owns its context and buffers, the destructor becomes defaulted. I keep startInType_ and startOutType_, the colour types recorded at Start, so I can tell whether the scaler must be set up again when the formats differ. The .cpp has to move its padding and conversion logic onto the scaler. I still need to check whether the scaler reproduces the over-read and over-write padding, and the full-range YUV420 choice the old mapping made (YUVJ420P). Tests should pin down conversions between each colour-type pair at odd widths and heights, so that a missing edge pad shows up as a crash or as wrong bytes.